The import pass turns only JPEG files in the album folders into bitmaps. PNG, WebP, TIFF, GIF, HEIC/HEIF and AVIF pictures dropped into a folder are ignored and stay unconverted. The pass should pick those up too, so any common picture format ends up in the album.

Today this header declares name helpers such as BaseName, ContainsAnyOf and IsBitmapNamedFile. IsJpegNamedFile sits in the import header, and the listing uses it to choose files. That predicate is a case-sensitive substring test: any of ".jpg", ".jpeg", ".JPG" or ".JPEG" anywhere in the name counts, and "scan.Jpg" does not. I move it here next to the other mark tests and add IsImportNamedFile. It keeps the JPEG rule unchanged, so nothing that converts now stops converting. For other formats it only looks at the text after the last '.', lowercased, and compares it to png, webp, tif, tiff, gif, heic, heif and avif. I use an extension match rather than more ContainsAnyOf marks because a substring rule would take "a.png.txt" or "a.pngx".

The tests should pin down the following. Any case counts: "a.PNG" and "b.Heic" both match. "x.bmp.png" and ".png" match. "a.", "png", "a_png", "a.apng" and "a.tiff~" do not. "scan.Jpg" stays false. The listing in the pass then calls the new predicate, and the pass's comments and counters speak of pictures rather than JPEGs.